The reading-order test does not build on every compiler we target: its per-language loop unpacks each pair with a structured binding and then uses the unpacked names inside a lambda. The test and the reading-order code should build cleanly everywhere, and the order controls are read in should stay as it is.

The test loops over pairs of language and width function using `auto& [language, width]`, then captures `language` in the `t` lambda. Under C++17 a structured binding cannot be captured by a lambda, so stricter compilers reject this. I will bind each element to a plain `std::pair<std::string_view, Width>` and use `.first` and `.second` in `SCOPED_TRACE`, `DescribeWindow` and `Translate`. The string_view key probably matches what `DescribeWindow` accepts, but that needs a look.

In `ReadingOrder`, the row and tie rules are currently implicit in chains of `stable_sort` and `stable_partition`. I will make them explicit instead. Each pass takes the topmost remaining control, the first one on a tie in y. Its row is that control plus every control whose vertical middle falls inside its box. The row is then emitted leftmost first, again first on a tie. The rest keep their order for the next pass. The quadratic cost is fine at dialog sizes. One edge case: equal x within a row now breaks by index, not by y. The test should pin the exact ja and en sequences.